Today the timeline ruler only draws. Pressing on it or on its playhead handle does nothing, so the only way to move the playhead is through other routes such as a skip notification. We want a press-and-drag on the ruler to move the playhead the way a user expects. Both the ruler handle and the track playhead should follow the pointer, and the handle should never go left of time zero. With no clips loaded, nothing should move. The player should pause and seek to the new time. The press should belong to the ruler and not fall through to the window behind it. Labels also sit right on their tick, where the handle covers them, and they should be moved clear of it.

QMTimeLineView right now is a paint-only widget. paintEvent works out the first and last tick indices for the exposed area inline and draws a 1-point tick per index. Every fifth tick also gets a label drawn exactly at the tick's x. There are no mouse handlers and no delegate, so a press on the ruler is never handled by it, and the playhead handle covers the label next to it. I want the ruler to own presses and report a drag to whoever owns it, which is QMTrackView. The track view already knows how to turn an x into seconds, set both playheads and seek the player.

I'll give the view a QMTimeLineViewDelegate pointer and handlers for mouse press, move and release. Press starts a drag and move reports the drag, both with screen points, and release ends it. Screen points are better than local ones because the ruler itself scrolls inside its host, so a local x would shift under the pointer. The track view then works from the handle's origin at press time plus the screen delta. It clamps at the origin for time zero and does nothing when the project has no clips.

Drags can be cut off. Focus loss or the window going inactive may swallow the release, so focusOutEvent and changeEvent end the drag at the last known screen point. I'll also turn on mouse tracking, so a move with no button held tells the ruler about a release it never saw. The last screen point has to be stored for this.

For the labels, I'll pull the tick computation into a static marksForRange that returns Mark values (index, x, length, seconds, label). This makes the range logic testable without painting. Labels move right by kLabelOffset. Because of that offset, a tick just left of the range still counts when its label reaches into the range. Non-finite input, a non-positive scale or an empty range should give no marks. Tests should cover three cases: a drag right by 60 points moves both playhead centres together, a drag far left stops at 64 (time zero), and with no clip nothing moves. The drag flag should be true during the drag and false after release.